The programmer app does not remember which programming algorithm the user picked, so every launch falls back to the default. It should restore the last choice at startup and persist later changes. A fast-mode launch should still force the fast algorithm.

Right now CProgrammerApp::RunMainDialog builds the dialog, wires the desktop owner and the about handler, and calls DialogCreated without telling the dialog which algorithm to use. Whatever the user chooses lives only for that session. I want to set the algorithm right after the dialog exists and before DialogCreated, so anything triggered from creation already sees the right value. When fast_ is set, it takes priority and means Algorithm::Fast. Otherwise the value comes from a stored setting under a standard path, read by a small helper in its own header.

I compute the path once and pass the same string both to the loader and to the dialog, so reading and writing can't point at different files. I don't re-implement persistence in the app class. The dialog gets told where to remember changes and saves them itself, because it owns the selection UI.

Even under fast_, the dialog is still told where to remember changes. That means a change made during a fast-mode run will probably overwrite the stored choice, which needs a look. The loader should handle a missing or unreadable file by falling back to a sane default, and I need to check it does. Tests should cover these cases:
- a saved value round-trips
- fast_ overrides whatever is stored
- a missing file gives the default